When a network connection component has no shared secret configured on it, it opens the connection to the application server with an empty secret. Then the server rejects it, or it runs under the wrong identity. Such a connection should use the signed-in operator's session secret. A secret set explicitly on the component should still take precedence.

In DoOpen, TNetConnection passes secret_ straight to client_.Open along with host_, port_ and serverName_. DoOpen already refuses to proceed when the server name is missing. An unset secret just goes through as an empty string. Every form or data module that drops this component would need the secret copied into it by hand. In practice the right value is the current operator's, which lives in the session. So when secret_ is empty, I fall back to Session::Current().Secret(), and a non-empty secret_ still wins. I resolve this at open time rather than when the property is assigned, so a component created before login still picks up the secret.

This file needs the Session header. I should check what Session::Current() does when nobody is logged in. It might throw or return an empty secret, and either way that should surface sensibly from DoOpen. The ESocketError wrapping only covers socket failures. Tests should pin that an explicit secret is passed unchanged, and that an empty secret_ sends the session's secret.